Opening a picture that has more pixels than the program allows fails with no explanation. The carrier simply does not load, or no steganogram is made, and the person is left guessing why. The file header is also trusted too readily: a picture whose declared lengths go past its own bytes, or whose format has a reader not known to stay within bounds, still reaches Qt's decoder. The wanted behaviour has two parts. Such files are refused before any decoding starts. A picture that is too large gets a clear message giving its width, height and the pixel bound.

Right now `decodeImage(QIODevice*)` builds a `QImageReader` straight on the device. It turns on auto-transform, sets an allocation limit derived from `maxPixels`, and then checks the header size. If width times height exceeds `maxPixels`, it returns a null image. The path overload reads the file through `FileReader` under `maxPictureFileBytes` and reports `Refusal::TooLarge` when the file is over that byte limit. Nothing reports the pixel case, though. Both `runMake` and `decodeCarrier` get back a null image that looks just like a corrupt file. `storedSizeOf` passes the device to `QImageReader(device).size()` with no checks at all.

There are two separate needs. The first is trust in the header. The reader will happily parse a file whose declared chunk or segment lengths run past the real data. It will also use whatever plugin the format sniffing picks. I want one gate that both the decoder and the size probe go through: "the declared lengths keep to the bytes" and "the format is one we know reads within bounds". That gate belongs in `platform::PictureBounds`, with `fits(device)` and `knownFormat(format)`. Keeping it in a platform helper lets the pipeline stay about pipeline logic and lets other readers reuse it. `fits` has to run before the `QImageReader` is built. `knownFormat` needs `reader.format()`, so it runs just after. `storedSizeOf` must apply the same two checks. Otherwise a steganogram's key size could come from a header that `decodeImage` would refuse, and the two would disagree about the same file. One thing still needs a look: `fits` reads from the device, and I must confirm it leaves the position where `QImageReader` expects it.

The second need is the message. The pixel-bound branch is the only place that knows the declared size. So I add an optional `QSize* overBound` out-parameter, defaulting to null so existing callers keep compiling, and fill it only in that branch. The path overload forwards it. An invalid `QSize` means "not over the bound". I considered extending `Refusal`, but that enum belongs to `FileReader` and describes byte-level reading, not decoding, so a separate out-value is cleaner.

The reports then carry it. `MakeReport` gets `std::optional<QSize> carrierOverPixelBound`, and `runMake` returns early when it is set. This mirrors the existing `carrierTooLarge` early return, so the make job never goes on to encode into a null carrier. `CarrierReport` gets `overPixelBound`, set from the same out-value in the `decodeCarrier` job. The text comes from a static `tooManyPixelsText(QSize)`. It fills `warning_pictureTooManyPixels` with the width, height, and `maxPixels / 1'000'000` (the bound in millions), all formatted through `platform::Localization::number`. That lets every screen that shows this condition use the same wording. The screens that react to `carrierDecoded` and to the make report still need updating to show it. I also need to add the localization key.

For edge cases: if a picture's header size is invalid, `overBound` stays empty, and the reader goes on to read it as before. A file refused by `fits` or `knownFormat` also reports no size. That is right, because we never trusted its header enough to quote numbers from it. `TooLarge` is checked before `overBound` in `runMake`, so a file over the byte limit keeps its existing message.

Tests should pin down several things. A picture declaring more than `maxPixels` gives a null image with `overBound` equal to its declared size. The carrier report and make report carry that size. The message contains the width, height and the bound. A truncated file whose declared lengths exceed its bytes decodes to null, and `storedSizeOf` returns an empty size for it. A normal picture still decodes and leaves `overBound` invalid.